The gap-fill depth table that each frame builds spends a 64-bit entry on every colour pixel. That doubles the memory the table needs, and the traffic to clear it and copy it out, compared with what the keys need. Within a frame each thread writes only its own colour rows, so the atomic-capable wide word buys nothing there. I want the frame's table to use half-size entries that give exactly the same gap-fill output. A test should show that both forms agree for every key the key function can produce.

Today each QUILMDist entry packs the key into the high 32 bits and the depth into the low 16 bits. Kept and Offer replace an entry only when the offered key is strictly higher, so among equal keys the first point stays whatever its depth. The frame holds an array of these, but its threads only enter entries in their own colour rows, and other rows go through the deferred lists. So in the frame the entries are only held and replaced through Held and Hold, and the 64-bit width is waste. The keys genKeyValue returns fit in 16 bits once offset by 2^15. I can put the offset key in the high half of a 32-bit word and the depth in the low half. The empty word 0 then means key -32768, below any real key, with depth 0.

I still want the rule to cost one compare. Masking the offered word to its key bits and comparing the held word against that, as unsigned, does it. A held word with a lower key falls below the offered key with depth 0. A held word with an equal key does not, so it stays. I am keeping QUILMDist for any 32-bit key and for shared atomic offers. The frame's table pointer, DeferredOffer, UnsharedBlocks and PackEntries move to 32-bit words, which needs an unsigned 8-lane vector type.

The test should feed the same offer sequences to a cleared QUILMDist and to a 32-bit word and check key and depth after every offer. It should pin the extreme keys, genKeyValue(4.5f, 65535) and genKeyValue(0.0f, 0), with their values asserted. It should cover an equal key offered with higher and lower depths, depths 0 and 0xFFFF, the -1/0 boundary, and the empty entry taking the lowest key.